On some machines the launcher picks the GPU renderer because everything looks fine: there is a render node, the display is X with DRI3, and GL is not forced to software. The driver opens but never presents, so the player sees an empty grey or black window. When the GPU path was picked automatically and nothing appears on screen, the launcher should notice, start again on the software path, and keep doing so on later starts. A renderer the player forced should still be respected.

Right now choose_renderer only looks at the facts it probes: whether the player forced a renderer, whether WEBKIT_DISABLE_DMABUF_RENDERER is set, whether a render node is there, whether GL is forced to software, and whether X offers DRI3. Those signs can say "GPU" even when frames never reach the screen. Nothing checks the result afterwards, so a broken driver leaves the window blank for good. The facts need to record that an earlier run failed, so the choice can turn to software. The choice also needs to say whether the GPU path came from the signs rather than from the player, because only then should a missing first frame make the shell restart. For that I add gpu_failed to RendererFacts and watch_first_frame to RendererChoice. The shell sets kGpuFailedVariable for the run it restarts. The probe reads it once and unsets it, so the game does not inherit it. The shell also keeps a mark file next to the data, tagged with the WebKit version, so later starts skip the wait.

Deciding whether a frame is "shown" needs a pure function I can test: first_frame_shown over a window capture. Checking for one flat colour is not enough. A window split into two halves, or a few lines on one background, is still not a page. So the rule is at least 32 distinct colours and no single colour covering 90 % of the pixels. It has to handle RGB and RGBA rows with a stride, and read only a sample of pixels to stay cheap. A null buffer must count as not shown.

The tests should cover GTK's grey, black, two halves, and a short strip of text on one colour, all expected false. A gradient should be true. Each case runs with both 3 and 4 channels, plus the nullptr case. The choice tests should check that a forced GPU is never watched and that gpu_failed leads to software.